Each calculator's facts are scattered today. Its caption, its press and outputs, its display name and its ratio boxes are written out separately in its window form, in the take-off tables and in the golden tests. They drift apart, and the foundation window carries its own caption string rather than its menu entry's. I want one description per calculator that every consumer reads, so that adding or changing a calculator happens in one place.

Right now the foundation form fills in .computation with FoundationCalculation and .outputs with FoundationOutputs, sets .ratioBoxes to empty, and repeats "挡墙基础计算" as both .caption and .name. The Type A and Type B forms fill in .computation and .outputs the same way, but each gives .name a string different from its .caption. Type B also keeps its own kRatioBoxes list. Separately, the take-off header keeps a TakeoffType per calculator, and the golden test builds its own Press map pairing run and outputs. That gives three copies of the same knowledge.

I'll widen the take-off description into a single Calculator record in calculators.h. It will hold the caption, computation, outputs, columns, length, volumes, quantity boxes, batter inputs and drawing hooks. Each form then points at it through .calculator, and the per-form computation, outputs, ratioBoxes and name fields go away. Type B's batter list can probably become the record's batters. The foundation caption should come from kFoundation.caption so the window is titled as its menu entry. Type A and Type B keep their own window captions, since those differ from the menu caption. Each form also needs a menuObjectName, since menus will probably be built from the calculators list. Anything that read form.computation, form.outputs, form.ratioBoxes or form.name still needs a look.

The golden test should switch to the record's computation and outputs and keep checking that a clean run's first writes match outputs exactly.